When someone types a port number such as "9" and the serial port fails to open, the error message names only the device it maps to, for example /dev/ttyS8. Because of the off-by-one mapping, the user cannot tell that this is the port they asked for. The message should name both the device and the number that was typed.

Right now PortAddress::name() returns the typed text for a gateway and the device for everything else. So a Number address like "9" is reported as /dev/ttyS8, or as the matching COM name on Windows, with nothing tying it to what the user entered. I'm fixing this in name() itself, which is where messages get a local port's name. Patching each message site would be the alternative, and it would spread the formatting around. A Number will now read "/dev/ttyS8 (port 9)". Device and gateway names stay as they are, and so does the empty result for None. The header comment needs updating to match.

FakePort stored address.name() as the device that was opened. It now has to record address.device() for local ports so that tests asserting the opened device keep working. Gateways still use name(). The PortAddress cases for " 1 " and "32767" should pin down that the number is included, and for " 1 " that it appears trimmed. The MainWindow failed-open test should check the full message for "9".